The record window shows one record at a time, so there is no way to see many records side by side. There is also no way to print the current record or save it as a PDF. Users want three things. First, a table view opened from the Records menu (Ctrl+T) that lists every record and can be sorted and filtered. It should stay in step with edits, undo and redo made in the record window. Second, a File > Print Record command. Third, a File > Export PDF command. Both should produce the current record as a form with every field.

At the moment Form1 wires the menu bar to Deleted Records, Undo and Redo. A record change is pushed onto m_changes in pushChange. stepChanges walks that stack back or forward and refreshes the fields when the change touches the shown record. Nothing outside the record window learns that records changed. Nothing turns the current record into a printable report. The table window and the report code live in their own table module, and Form1 only has to host and feed them.

For the table view, Form1 keeps a single window and creates it lazily. I hold it in a QPointer<TableWindow> so that a user-closed window that deletes itself leaves a null pointer, not a dangling one. tableViewClicked creates the window if needed, then shows, raises and activates it, all inside an ErrorTrap like the other handlers. The window takes the messages, the store and Form1 itself as its RecordWindowLink. That is probably how it asks the record window to jump to a row's record. Tests need to reach the window after pressing Ctrl+T, so I expose tableWindow().

To keep the table current I add tableShowsChanges, which calls showChanges on the window if it is open. It runs at the end of pushChange and at the end of stepChanges, so edits, undo and redo all reach it. The other choice is to have the table watch the undo stack or the connection itself. But Form1 already knows exactly when a change lands, and a direct call keeps the table free of that coupling. Other places that add or delete records may also need this call, and that still needs a look.

For printing and PDF, currentRecordForm builds a Report. It returns nothing when there is no connection, when the connection is closed, or when the browser is not on a row. The captions come from readRecordColumns, skipping ID in any case, and the values come from the cursor's fields. recordForm, printReport and writePdf come from the table reports module. Both commands first call refuseWhileEditing, so an unsaved edit is never printed. Printing uses a high-resolution QPrinter and a QPrintDialog, with the report title as the document name. Export asks for a file name, defaulting to record.pdf. exportRecordPdfTo is public and returns success so a test can drive it without a dialog. With no current record it throws a RuntimeError with NoCurrentRecord ("There is no record to export.") inside the trap, so the user gets the usual error message. The header needs <optional>, <QPointer> and forward declarations of TableWindow and Report.

Tests should open the table with Ctrl+T and check the headings and rows against the store. They should check that an edit, undo and redo in the record window show up in the table. They should also cover sorting by heading clicks and filtering. The PDF from exportRecordPdfTo should contain every caption and value in order, judged through pdftotext. Export with no record should fail.